The calls tab gives no typed notification when a call row is tapped. Outside code has to listen to the generic item activation and work out for itself whether the item is a call row that holds a call. The calls list should announce a tapped call row directly, as the contact, favorites and SMS lists are being made to do. Headers and empty rows should be ignored.

Right now VelCallListView builds its filter rows and posts call-log refreshes. A tap comes out as the base list's ItemActivated with a plain VelItem*. Any listener has to cast the item, check that it has a call, and know that date headers also pass through. The contact, favorites and SMS views are gaining typed signals of their own. I'll give the calls tab a CallActivated signal carrying a VelCallListViewItem*, and connect ItemActivated to a private RaiseCallActivated in the constructor.

I'll put the cast and the null-call check in a free function, CallRowOf, declared in the header. I'm copying ContactRowOf rather than the inline cast in the SMS view, because other code, such as a menu or selection helper, can then reuse the same test. A group header or a row whose GetCall() is null returns null and emits nothing. A test should tap a call row and see exactly one emit. It should also tap a header and a call-less row and see none.